Today the cleaner only deals with junk inside the home folder. System-wide junk is never offered: the apt package cache, the journal, crash dumps, old snap revisions, unused flatpak runtimes and old files in /var/tmp. We want a System module that lists this junk. Removing it needs root, so the removal must go through the separate privileged helper, never through the normal unprivileged cleaning path.

The clean job currently walks a category's planned items and removes each one in process. For the system kinds, the handle path is being made to refuse outright with EPERM, and the run loop now hands a category's items on as a block. So this internal header needs two declarations for that engine path. The first is adminItemFor. It turns one record into the helper's request word: the action its location calls for, plus the identifier its name gives. It checks these the way the helper itself checks them, against services().sysRoot. It returns nullopt when the record does not lie where that kind of junk lies below root, or when the helper would not take its name. The second is cleanSystemItems. It sends one request for the whole category to sysjunk::callAdmin, not one request per item, and reports each item by the helper's answer.

There are edge cases. In a dry run the helper must not be started: every item that makes a valid request is reported as would-be-removed. A record on the always-keep list, or one that adminItemFor rejects, fails locally and is never sent. Tests should cover paths outside the root, names the helper would refuse, and dry runs.